The AI's sea transport gets in its own way within a single tick. An army that HandleArmies has just ordered to walk still counts as standing, because its order has not run yet, so EmbarkArmies can give it a second, conflicting order in the same tick. When an invasion launches from a staging port, an empty fleet in that port that is already sailing out to the port's own sea zone is skipped as "moving", so the launch finds no fleet. Landings are also planned on shores the country has never discovered, and those can never be carried out. All three should be fixed so that sea invasions actually get going.

HandleArmies orders an idle army toward its target province with MoveArmy when that target lies in the same owner area. It also picks a best staging province and sends the army there. Later in the same tick, EmbarkArmies skips, among its own armies, only those for which IsMoving, IsLoaded, InCombat or IsRetreating is true. A move order posted this tick has not run yet, so the army still reads as not moving, and it can be picked up for embarking in the same pass. The army ends up with two orders that contradict each other. I will keep a per-tick list, m_WalkingThisTick, of the units HandleArmies has sent walking. EmbarkArmies will skip anything in that list, and the list is cleared at the end of MainLoop. I considered checking for posted commands instead, but a local list is simpler and does not depend on the command queue.

The first walking branch currently ignores what MoveArmy returns. I will record the unit only when MoveArmy returns MOVE_ORDERED. A refused move leaves the army free to embark, which is correct. In the staging branch the army is released and the loop continues if no staging province is found, so I append only on the path that goes on to set v to the chosen staging province.

In LaunchInvasionFrom, every fleet for which IsMoving is true is rejected. However, an empty fleet in port at the staging province, headed for the port's load zone, is the normal shuttle between port and sea zone. It is as good as a fleet lying there. I will add a static IsShuttlingOffStaging that requires five things: a positive load zone for the staging province, no troops aboard, StandsInProvince at the staging province, IsMoving, and DestinationOf equal to that load zone. The launch will then reject a moving fleet only when it is not shuttling. A fleet carrying troops, or one moving anywhere else, is still skipped as before. The HasTroopsOn check moves ahead of the moving check.

For undiscovered shores I will add IsChartedLanding(country, province). It requires both the land province and its load zone to exist and to be discovered by the country, because without an exploring leader, units only enter discovered provinces. A province with no load zone makes GetLoadZone return 0, so the ProvinceAt lookup should come back null and the check fails. Where landing targets are chosen, the callers of this check still need a look so it is applied to invasion candidates. Declarations for both helpers and the new member go in the header.

Tests should pin down several cases. An army sent walking by HandleArmies must get no embark order in the same tick, and it must be eligible again on the next tick. An empty fleet leaving the staging port for its load zone must be taken by a launch, while a fleet moving elsewhere or carrying troops must not be. IsChartedLanding must fail when either the shore or its sea zone is undiscovered.